Open and read failures on input files sometimes report the wrong system error, because callers read errno after other calls may have changed it. The error must come back with the failing open or read itself, the same way on POSIX and Windows.

Today OpenFileForReading hands back whatever ::open returns, which is -1 on failure. ReadFileAt retries pread on EINTR and otherwise returns the raw result, also -1. Callers such as InputFile::Open and ReadToEnd then read errno to build the Failure. But between the failing call and that read, other code can run. InputFile::Open, for example, goes through the OpenDescriptor wrapper, and a destructor or other library call can overwrite errno. So the notice may name the wrong reason.

I will make both functions return minus the error number themselves: -errno on failure, captured right at the call. On Windows I do the same with _wopen, _lseeki64 and _read. I update the header comments, and the callers negate the value instead of touching errno. SeekFile is no longer used, so I remove it on both platforms and from the header. A test should pin down that opening a missing file yields kCannotOpenInput carrying ENOENT.